The defaults-reading source file does not follow one formatting style. Some functions open their brace on the line after the signature, while others are squeezed onto a single line with the body in braces. In the built-in defaults table, the comment columns shift partway down, because the one- and two-digit entries are padded differently from the three-digit ones. Please bring the file to the project's usual layout so it reads consistently and future diffs only show real changes. Nothing should change in behaviour: the values, key names, parsing and return results must stay exactly as they are.

Right now the file mixes two brace styles. resetProcessDefaults, nextToken, nextInteger, keyIndex and readDefaultsFile put the opening brace on its own line. processDefault, defaultKeyName and isBlank are written as one-line functions with the whole body inside braces. The builtInDefaults initializer has a second problem. The entries from DEFAULT_X through DEFAULT_SCENE pad the value and comma to one width, and the entries from DEFAULT_WHITE onward use a wider width, so the comment column jumps at the first three-digit value. None of this affects behaviour. It does make the file harder to scan, and any later edit near these spots tends to drag formatting noise into the change.

I am treating this as a purely mechanical reformat. Every function gets its opening brace on the same line as the signature. The one-liners are expanded so the return statement sits on its own indented line. The short table entries get the same padding as the three-digit ones, so all the comments line up. An alternative is to collapse everything into the one-line style, or to keep the short accessors compact as a special case. I prefer one rule everywhere because a formatter can apply it without judgement. The multi-line functions like nextToken and readDefaultsFile could never fit on one line anyway, so the one-line style cannot cover every function.

I have to be careful not to touch anything semantic. The values in the table must stay identical and in the same order, because they are indexed by DefaultKey, and reordering them would quietly swap defaults. The comments naming each key stay as they are. KEY_TOKEN_MAX, the TokenReader fields, the range test in isBlank, and the early returns in nextInteger and keyIndex keep their exact logic. readDefaultsFile keeps returning 1 when fopen fails. The static qualifiers on isBlank, nextToken, nextInteger and keyIndex, and on processDefaults, must survive the reformat.

Other files probably share the same inconsistency. The header that declares DefaultKey and these functions may need the same treatment, and it is worth checking whether the project has a formatter configuration this should match. If none exists, adding one would stop the styles from drifting apart again. That is a separate decision, and I will only note it here.

For testing, there is nothing new to pin down. The existing behaviour tests should pass without changes. Those cover processDefault returning the built-in values after resetProcessDefaults, defaultKeyName for each key, and readDefaultsFile handling a missing file, oversized tokens and integer saturation. A cheap extra check is that the compiled object is unchanged, or that a diff ignoring whitespace is empty. Either one confirms that only layout moved.